Switching a bridge from the mixer window does not behave the same as switching it from the main screen. The bridge copy the main screen performs is skipped. Bridge toggles made in the mixer should go through the same routine, copy included, so both places give identical results.

Right now DialogsPanel::on_mixer builds a MixerWindow with only the parent window, manager() and link(). Whatever the mixer does to a bridge pair, it does on its own. According to the task, the main screen goes through a shared bridge routine that also copies. The mixer path probably just flips the pair state, so the copy never happens there. After the modal run, redraw_() refreshes the input buttons and bridges from the mixer's masks and pairs, so stale state would be visible right away.

Rather than duplicating the bridge logic inside the mixer dialog, I'll pass it a callback taking (pair, on) that calls SetBridge from model/edit/bridge_ops.h with manager(), link(), the pair, the on state and true for the copy. That keeps one code path. MixerWindow's constructor needs a matching parameter and has to call it on toggle instead of its own handling. That still needs a look. The lambda captures this, which is fine because the dialog is modal and ends before the panel does. A test should check that toggling a bridge in the mixer leaves the same model state, copy included, as toggling it on the main screen, for both on and off.